Today an agent row can answer SNMPv3 requests, but the app gives no way to set up which v3 users a row accepts. The row's right-click menu offers only serving a recording or system objects. I want a menu entry that opens a window where I can see the row's engine ID, add users with a security level, auth and privacy protocols and passphrases, and have them take effect at once. Short passphrases should be refused with a clear message. The row's tooltip should name its v3 users, so I can tell which rows have them configured.

The row context menu in AgentRecordings currently holds mnuServeRecording and mnuServeSystemObjects, each wired to a handler that takes m_menuRow, which showMenu sets before popping up the menu. showServed builds a single tooltip string from the served recording's file name and object count, or an empty string when nothing is served, and sets it on both cmdSnmpControl and txtSnmpStatus for the row. Nothing here knows about v3 users, so a user configured for a row is invisible in the UI.

I'll add a third action, mnuV3Users, after the serve actions so it is last in the menu, following the same pattern of capturing m_menuRow in the lambda. Its handler creates a V3UsersDialog for the row, parented to m_page, passing m_agents and the messages service so the dialog can report refusals such as a passphrase shorter than 8 characters. I show it non-modally rather than with exec so the page stays usable; since it is parented to the page it is cleaned up with it. The dialog's usersChanged signal connects straight to showServed, which already takes a row index, so the tooltip refreshes as soon as a user is added.

showServed then needs to combine two sources. I'll collect lines: the "Serving …" line only when a tree exists, and the output of v3UsersTip on m_agents.v3Users(index) when it is non-empty, joined with newlines. A row with users but no recording gets just the users line; a row with neither still gets an empty tooltip, as today. The exact users text is expected to read like "SNMPv3 users: viewer", which probably lives in the dialog's header along with v3UsersTip.

The header needs the mnuV3Users member and a public mnuV3Users_Click so a test can drive it. A test should check the action is last in mnuAgentRow, open the dialog on a row, confirm the engine ID label, verify a short privacy passphrase is refused with one message and no user stored, then add a valid authPriv user and check the list, the cleared passphrase field, the exact tooltip, and that snmpget with those credentials gets an answer from the row.